Four places build the three release-manifest lines for a difference file by hand: the patool release step and three test helpers. Only patool checks that the difference file fits the installed font. The tests can therefore produce manifests that the real tool would refuse. One shared path should build these lines the same way everywhere.

Today each caller does the same steps. It sizes a vector of three ReleaseManifestLine entries and stamps each one with the file name and its kind, from kFile through kResult. It reads the diff into a CMakeSabunData. Then it fills the three digests: Sha256Of over the diff, TakenDigest from the loaded manager, and ReleasedFontDigest of the release. Only patool's ReleaseLines also runs CheckSabunData against the old font. The test helper here, PrepareRelease, and the fixture skip that check, so their expectations could drift from the real tool's behaviour.

I'll move the whole sequence, including the fit check, into one function next to the manifest code. It takes the loaded COpenTypeManager, and the header only needs a forward declaration of that class. The function leaves *lines untouched on failure, so callers no longer pre-size the vector. Patool merges its two failure messages into one that covers both a misfit and a digest failure. The sabuncheck include moves out of patool. The existing manifest tests should keep passing unchanged with the shared builder.